Converting a time into a render frame currently lives in the offline renderer's header, so any code that only needs frame arithmetic has to depend on the whole renderer. That arithmetic and the sample rate should be usable on their own, with the renderer's results unchanged.

Right now the renderer header declares FrameAt, and the renderer's source defines it with OfflineRenderer::kSampleRate fixed at 44100. It rounds to the nearest frame by adding half a second's worth of nanoseconds before dividing. Any caller that just wants a frame index must include a header that also pulls in midi_output.h and refers to FluidSynth. I want to move the rate and the conversion into a small header of their own, and have kSampleRate simply equal that shared rate. That way existing uses of OfflineRenderer::kSampleRate keep compiling and cannot drift away from the shared value.

The rounding formula has to move over exactly as it is. Its integer division truncates toward zero, so negative times do not round to the nearest frame. Also, multiplying the nanosecond count by the rate overflows for very long spans. Every file that calls FrameAt probably needs the new include. A test should check that FrameAt gives the same frames as before at exact frame boundaries and at half-frame boundaries, and that kSampleRate still matches the shared rate.